When a text with many statements is read one statement at a time, the arena keeps every statement's tree until the reader is done, so memory grows with the whole input. Memory from statements that are already processed should be reusable, so a long script needs only about as much memory as its largest statement.

Today the Arena only grows. allocateSlow takes a new chunk, either the thread's kept chunk if it is large enough or a fresh one, and pushes it onto chunks_. The destructor walks that list and either frees each chunk or keeps it in the thread's slot. Nothing gives memory back in the middle of the arena's life. A reader that is done with earlier statements therefore still holds all of their chunks. I want a cheap way to go back to an earlier point in the arena, and the arena is a bump allocator, so a point is fully described by chunks_, cur_ and end_. A Mark captures those three, and rewind restores them. Chunk has to leave the private section because Mark and the free helper both name it.

When rewinding, I could free the chunks taken after the mark, but the statements that follow would then allocate them all over again. So I move them onto a spare_ list, and allocateSlow takes from there first, before it tries the kept chunk. The destructor's loop becomes a helper that I run on both lists. Because rewind pushes each popped chunk onto the front of spare_, the oldest one ends up at the head, so reuse happens in the original order. I only look at the head of spare_, and if it is too small I fall through to the kept chunk or a new chunk. That is a little wasteful but simple. A test should parse many statements, release them between reads, and check that the chunk count stops growing. It should also check a rewind to a mark taken while the arena was still in inline_ space, and that destructing with a non-empty spare list frees everything.